The secrets test helper still calls the private-string store, the certificate file reader and the error type under their older namespaces. The backup code and its tests are moving to the consolidated ones: private strings and certificate files under ZRCMPWD, errors under ZRSTD. The helper should build against the same surface and behave exactly as it does now. Creating secrets, digesting slots, strings and files (with "absent" for missing ones), and writing a legacy cert-info file must all be unchanged. A wrong error type would quietly turn "absent" into a crash.

This helper does three jobs. CreateSecrets writes a fake certificate and encrypted key into the cert folder and stores a random password as a private string. DigestSecrets prints one line per slot, string and file. Each line holds a SHA-256, or "absent" when the item is not there. MakeLegacyCertInfo rebuilds the old cert-info file from the stored password, the key slots and the certificate files. Slots already go through ZRCMPWD::GetData and Free. Private strings still go through ZRWAT::StorePrivateString and RetrievePrivateString, certificate files through ZRTRAP::Cert_FromFile, and errors are caught as ZRERR::Error.

The backup module and both test suites are switching to ZRCMPWD for private strings and certificate files, and to ZRSTD for Error, MakeUpFullErrorDescription and the SayFailure family. This helper links against the same code and sets up the state those tests read. So it has to use the same names, or it stops building or drifts from what the backup actually calls. I won't lean on the old names surviving as aliases. Mixing two spellings of the same call in one test tree invites confusion later, even if they do survive.

The change is a rename at each call site: StorePrivateString and RetrievePrivateString go to ZRCMPWD, Cert_FromFile goes to ZRCMPWD, and the Error type goes to ZRSTD. I could add a local namespace alias mapping the old names onto the new ones, which would touch fewer lines. But it would hide which module the helper really depends on, and it would leave this file out of step with the backup code next to it. A direct rename is clearer and matches what the other files do.

The error handling needs the most care. IsNotFound compares e.Module() to "ZRSTD" and e.Code() to ZRSTD::kErrorNotFound, and both the SlotLine and StringLine catch blocks rely on it. The parameter type of IsNotFound and both catch clauses must change together. If a catch clause names a type the thrown error does not match, a missing slot or string escapes as an exception instead of printing "absent", and the digest breaks on exactly the sparse setups it exists to describe. The module string and code comparison stay as they are. Elsewhere, StringLine still wipes the retrieved value with OPENSSL_cleanse after hashing it. FileLine still checks lstat first, so a missing file never reaches Cert_FromFile.

MakeLegacyCertInfo reads the main password and, when the mobile certificate file exists, the mobile password as well. Both retrievals and the certFile lambda move to ZRCMPWD. The chunk order (sign, pswd, p1, p2) and the ProtectBlock call with the given password stay the same, so the legacy file comes out byte-for-byte as before. I still need to check the rest of this file, and its build dependencies, for any remaining ZRWAT, ZRTRAP or ZRERR references, such as includes or link entries that now pull in nothing.

For tests, the digest is the natural check. Run it on a tree built by CreateSecrets and again on one with the optional key pair and the mobile certificate left out. The expected lines should print "absent" rather than throw, and the hashes should match values read straight through ZRCMPWD. A round trip through MakeLegacyCertInfo, then a restore in the RC4 form, should still accept the file. The existing backup tests that compare the PSW data with ZRCMPWD::RetrievePrivateString already cover that the names agree.